The file locations that Trellisant's app, agent and tests agree on are spread around the codebase. The credential store builds its own "credentials.json" path. Other components each keep their own lookup of a file or folder: status, journal, received history, preferences, runtime folder and XDG folders. I want one shared place that every component and test asks for these paths. That keeps the names that installed versions already use, and stops tests from hard-coding the same paths.

In this credential store, a file-local helper, credentialsFile(), appends "credentials.json" to Paths::support(). filePresent(), read(), write(), remove() and location() all go through that helper. The keyring tests and the vault tests each rebuild the same path again as home.support() / "credentials.json". That is exactly the kind of duplication that drifts. The project is moving every shared file name into Paths: status, journal, received history, preferences, the unit file, the agent environment file, sockets and XDG folders. So the credentials file belongs there too, as Paths::credentialsFile(). I'm not keeping a local wrapper that only forwards to it, because the point is a single definition that tests can import through settings/paths.h.

Behaviour must not change. The name stays "credentials.json" under the support folder. The lstat check that separates a missing file (ENOENT or ENOTDIR) from an unreachable item still works the same way. location() still reports "none" when nothing is there. Inside this file, every use of the helper has to switch to Paths::credentialsFile(). The keyring and vault tests should ask Paths for the path instead of rebuilding it. A Paths test should pin the exact file names against a temporary home, credentials.json among them, so that a rename breaks the test rather than leaving installed data unreadable.